Every picture the render command makes has to wait for the OSMesa GL library and its compiler to open. That load takes tens of milliseconds and happens only when the first picture is drawn. Meanwhile the command is still reading input files on one core, and a second core sits idle. The library load should overlap that file reading, so batch and single renders finish sooner without changing their output or error messages.

Today `OSMesaPlatform()` returns a function-local static `TOSMesaPlatform`. Its `Load()` takes `FLock` and calls `LoadLocked()` the first time something needs the library, which is the first context creation during drawing. The render command reads the property file and the input files before it draws. I want a way to start `Load()` early on another thread, without touching the lazy path. Any later caller already serializes on `FLock`, so it simply waits until the background load finishes. I'll add `Preload()`, which launches `Load()` with `std::async(std::launch::async, ...)` and keeps the future in `FPreload`. It does nothing if the future is already valid, and that check is not thread-safe, so the header says to call it from one thread. I'm not adding a thread pool or a separate init flag because the mutex already does the work. The static moves into a helper, `TheOSMesaPlatform()`, so both `OSMesaPlatform()` and a new free function `PreloadOSMesaPlatform()` reach the same instance.

Shutdown is the edge case. The static may be destroyed while the background load is still running. So the destructor waits on `FPreload` first, before it destroys any contexts. I also declare `FPreload` as the last member, so the future is destroyed before the members its thread uses. Load failures need no new handling: `Load()` returns false and the next caller that needs the library gets the same failure result. The render command calls the preload after planning its pictures and before reading files. A test should confirm that renders still match their references and that a missing library still produces the loader message.